The tray icon works badly on desktops that use StatusNotifierItem, such as KDE Plasma and GNOME with the AppIndicator extension. The icon is created at startup, so if the panel starts after the app, the icon is lost. The app also cannot show a native right-click menu.

The icon should appear whenever a tray shows up and go away when the tray goes away. Where the host shows menus, there should be a native menu offering what the popup offers (show/hide window, connect/disconnect, quit), in the current language. The icon should stay sharp at every size, and the popup should stay on screen.

Today TrayManager makes its QSystemTrayIcon in the constructor and holds it as a raw pointer. m_iconShown records that showIcon() ran once. A TrayProbe answers yes or no to "is there a tray", and refreshTrayAvailable() asks again when the X11 platform reports a change or the window is shown or closed. A single m_baseImage is scaled once. Balloons go through the icon. All of this assumes the tray was there when the app started, and that every tray is an XEmbed tray whose right click the app handles itself.

The root cause is creating the icon too early. Qt decides between an XEmbed icon and a StatusNotifierItem icon when the icon is made, so an icon made before the panel is up, or before the session bus has answered, can be the wrong kind or be orphaned. So I want the icon made only once a tray exists and the icon has been asked for, and dropped when the tray goes away. m_trayIcon becomes a QPointer so trayIcon() can honestly return null. iconShown() becomes "wanted and present": m_iconWanted records the request, and updateIcon() decides whether makeIcon() or dropIcon() runs.

A yes/no probe can't express which kind of tray exists, so I add an enum Host (None, XEmbed, StatusNotifier) with a HostProbe. To keep existing tests working, setTrayProbe stays: a plain probe returning true counts as XEmbed. The session-bus check for a StatusNotifier host is asynchronous. Until it answers, "no tray" means nothing, so I expose trayKnown(). trayAvailableChanged fires once more when the first answer arrives, guarded by m_announcedKnown, so the shell doesn't treat a startup gap as "no tray". The watching itself goes into a separate TrayHosts helper, so nothing polls.

The native menu is set on the icon only for a StatusNotifier host. On XEmbed, right click still opens the QML popup, and setting a context menu there would double up. The menu needs the same inputs as the popup: setSignedIn, setWindowShown and setStrings with the settings' string table. Its actions are a window entry (show or hide), connect/disconnect and quit. Hide gets its own hideRequested signal, and Quit must take the popup's quit path so the daemon-shutdown rules still apply. Wiring has to feed authenticated and language changes in, and connect hideRequested to the root window's hide. Notifications move to a DesktopNotifier, because with no icon (or under a StatusNotifier host) a balloon has nowhere to go. balloon() stays as the icon-based path. m_bases holds one scaled base per icon size so every size is crisp, and each state change draws only the dots. availableAreaAt(x, y) gives QML the screen area under the anchor, falling back to the primary screen.

Edge cases: a notification sent before the icon exists must not need the icon. Anything set before makeIcon (version, state, note) must appear once the icon is made. A menu must outlive any icon it is set on, hence unique_ptr ownership in the manager and an out-of-line destructor because of the forward declarations. The tray can disappear while the icon is shown and come back later.

Tests: construct with an always-true probe, since an icon now needs a tray. Check that no icon exists before showIcon under OnShowIcon. Check that the icon carries every size, and that it follows the tray in both directions. Check that the menu's entries and labels follow sign-in, window state and language. Check that each entry emits the right request, that the menu is attached only for a StatusNotifier host, and that the popup area matches the screen under the anchor. In the wiring tests, add Quit from the menu to the quit-hook table.